Browsing a long server table gets slower the further down you scroll. Each new page asks the server to skip every row already read, so deep pages cost far more than the first. "Fetch all" is worse: it reads page after page, each one skipping more rows than the last. When the list is in its natural key order, a later page should cost about the same as the first one, and fetching everything should not grow worse than linearly with table size. Other sort orders, filters, and user-added rows at the end must keep working as they do now.

Today `selectSql` builds one fixed statement: select everything from `m_table`, add the user's `m_where` if there is one, order by `m_order` followed by any key columns not already named there, and end with `limit ? offset ?`. `readPage` binds `m_whereParams` followed by `m_pageSize` and `m_fetched`. `fetchMore` calls `readPage` once. `fetchAll` calls it in a loop until `m_atEnd`, which is set when a page comes back shorter than `m_pageSize`.

Offset is the problem. The server still has to walk past every skipped row, so page n costs roughly n pages of work. Across a full `fetchAll` that adds up to quadratic work, and it takes one round trip per 200 rows. When no user order is set and the table has key columns, the ordering is the key itself. In that case I can continue from the last key read with a "key greater than the last one" condition, and the cost of skipping disappears.

So `selectSql` will take the page limit and an output parameter list, and build both together. A keyset condition is only correct when the ordering is exactly the key. If the user has set an order, or there is no key, I keep the offset. One key column gives `k > ?`. Several give a row-value comparison, `(a, b) > (?, ?)`. That syntax needs checking on every backend `m_db` can talk to. The user's filter gets wrapped in parentheses before it is joined with `and`, so a filter containing `or` cannot swallow the key condition. `readPage` then remembers the key values of the last row in the page, read from `original`, in a new `m_lastKey`. The condition is only added when `m_fetched > 0`, so the first page after a reset stays plain. I still need to check that `select` resets `m_fetched` before reading, so that a stale `m_lastKey` is never used.

For `fetchAll`, I'd rather not loop at all: a limit of 0 means "all the rest", and it becomes a single query with no limit. In the offset case, a missing limit is a problem for SQLite, which accepts `offset` only after a `limit`. There I emit `limit -1`, its idiom for "no limit". `m_atEnd` becomes true whenever the limit is 0, and otherwise when a page is shorter than the limit. `fetchMore` passes `m_pageSize` explicitly.

The header needs the new signatures and the `m_lastKey` member. `m_lastSql` keeps recording whatever was run, which gives tests something to inspect. A few edge cases need thought. A key value that is NULL would make the comparison fail and end paging early, but key columns are probably never NULL, which is worth confirming. Rows the user inserted sit at the end of `m_rows` and are never read back from the server, so they have no effect on `m_lastKey`. If a page comes back empty, the function returns early and the last key is left unchanged, which is fine because `m_atEnd` will already be set.

Tests should pin down several things. With no order and a single key, the second page's `m_lastSql` holds `> ?` and has no offset, and the rows are the same as offset paging would give. A composite key pages correctly across a tie on its first column. With a user order, offset is still used. `fetchAll` after a partial read returns every remaining row in one query, including on SQLite, where the statement must parse. A filter containing `or` still restricts the later pages.